When a logging session ends, the database tab's session list has no verdict for it. The session shows as "not yet computed" until someone judges it by hand, even though the meter setup, the target and every level row are already stored. The wanted outcome is that every ended session gets judged from its stored rows and keeps that verdict, however it ends: logging stops or the link drops. The list refreshed on the "session stored" notification should already show the mark. If the database holds back the final rows, judging waits until they are written. A verdict that cannot be kept must not interrupt logging or pop up a message.

At present, when a session ends, the controller writes its final record and emits SessionStored. The window listens for that and refreshes the list. The session browser now reads kept verdict marks next to the session list and draws them, and the hint shows a "Verdict" line. But the ending path never produces a verdict, so a freshly ended session always lists as NotComputed. TSessionJudge can already judge a session and keep the result (the database view test calls JudgeAndKeep), but nothing calls it when logging ends.

The order matters. The window reacts to SessionStored synchronously by refreshing the list. So the verdict has to be computed and written before SessionStored fires. Judging afterwards, or on a timer, would leave the list stale until the next refresh. I therefore want the controller's end-of-session handling, on both kEventLoggingEnded and kEventConnectionClosed, to judge and keep the verdict first and then emit SessionStored. The judgement reads the stored rows, not the controller's in-memory state. That keeps one source of truth with manual judging, and it means iLevelRows and sTimeCodeEnd in the kept verdict describe what is really in the database.

Writes can wait behind the store's queue. If the database refused rows (Store.WaitingCount() is above zero), the final record and the trailing level rows are not written yet, and judging now would miss rows. A session whose last row has a peak over the limit could then pass wrongly. So when the final record is queued rather than written, judging has to be deferred until the store flushes that session's record, and then run over every row. Until then the list honestly shows NotComputed. I'll need to check how the store reports that a queued session record has landed. Probably the same path that currently emits SessionStored for a delayed write can do the judging as well.

If keeping the verdict fails, for example because a trigger or a locked table refuses the insert into qxr_session_verdicts, logging must carry on. The session record is stored anyway, nothing is shown to the user (View.iMessage stays 0), and the log gets a single line saying the verdict "could not be kept", with the database's own error text in it. The list then shows NotComputed, which is true.

The edge cases are about the kind of verdict. A sample-peak setup cannot prove a true-peak limit, so it must come out NotVerifiable rather than Pass. Loudness below the target range must Fail. Both ways of ending must behave the same. Since the session target may have been written through TComplianceStore earlier, the judge has to use the stored target, falling back to the default standard.

The tests pin all of this down. A table-driven test with three cases, over both endings, connects to SessionStored, reads the listed mark through a TSessionBrowser at that moment, and then checks the kept verdict's row count and end timecode. A second test renames a column so rows queue, checks NotComputed while they wait, restores the column, waits for the queue to drain, and expects Fail from the last row's -0.5 peak with all three rows counted. A third installs a refusing trigger and checks the log lines, the stored session and the NotComputed mark. The window logging test additionally checks that the kept verdict covers every stored row and that the list's mark role matches it.